The add-profile code reads and writes the shared favorites file with its own private file handling: its own open/read, XML parse, empty-file check, directory creation and atomic save. Other parts of the program work with the same favorites file, so each copy can drift and treat a missing, empty or damaged file differently. I want the add profile to follow exactly the same read and write rules as the rest of the favorites handling. Above all, a favorites file that exists but cannot be understood must never be replaced, and saving and loading a profile must otherwise behave as it does today.

Today `saveAddProfile` opens the favorites file itself if it exists. It reads all the bytes, and if they are not just whitespace but fail `setContent`, it returns false so the user's data is not overwritten. After appending the profile element it creates the parent directory with `mkpath` and writes through a `QSaveFile`, returning the result of `commit()`. `loadAddProfile` does its own `QFile` open and `setContent` and returns nullopt if either fails. This is a second copy of logic the favorites code needs anyway, and the "don't clobber an unreadable file" rule exists here as a local check with a comment.

I'm moving both functions onto the shared favorites document helpers in `core/favorites/favorites_document.h`. `readFavoritesDocument` returns a `FavoritesDocument` with a `doc` and a `state`. Save refuses on `State::Unreadable` and keeps the existing root-element fallback, which resets `doc` when there is no document element. That covers a missing or blank file. Load accepts only `State::Read`. Writing goes through `writeFavoritesDocument(favoritesFile, doc)`. I'm binding `doc` as a reference into the returned struct so the rest of the element-building code stays the same. I'd rather reuse the helper than keep the local copy in sync by hand. I still need to check that the helper keeps the current details: whitespace-only files count as not unreadable, the parent directory is created, the save is atomic, and the two-space indentation is kept. If any of these differ, on-disk output or edge-case behaviour changes. The `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes become unused here.

Tests should cover these cases. Saving into a nonexistent path (including a missing directory) creates the file and the profile loads back. Saving into an empty or whitespace-only file succeeds. Saving into a file with non-XML content returns false and leaves the bytes untouched. Loading a missing or malformed file gives nullopt. Loading a valid file with no profile element also gives nullopt.